The window redraws the whole frame whenever the screen's or the menu bar's generation moves, even when the pixels came out the same, for example when a sprite is erased and drawn again in place. Every such frame is scaled and presented in full, which costs noticeable CPU, most of all on machines without a graphics processor. Redrawing should cost only as much as actually changed.

Today runLoop sets needsDisplay_ whenever view->generationMoved() reports a move or the menu bar's generation differs from menuGeneration_. render() then uploads the menu texture, copies it at zoom and draws the whole game view. A generation bump is only a sign that something may have changed. It does not mean any pixel did, so we present frames that are identical to the last one. I want the poll to bring the textures up to date first and act on what actually changed. The view's update should return the runs of changed rows, and the menu texture's update should report whether it changed. With nothing changed we present nothing. When only game rows changed, render gets an optional list of ScreenTexture::Rows and draws just those rows, plus the open menu over them.

Drawing only some rows is correct only when the renderer keeps the window's pixels from one present to the next. Probably that means SDL's software renderer and nothing else. So I add partialDrawing_, set from the renderer's name. Other renderers, a pending needsDisplay_ (window uncovered or resized), or a menu change all still get a full render. menuGeneration_ goes away because the texture now tracks its own copied generation. The header needs ScreenTexture.h in full for the Rows type. A test should check three things: an unchanged regeneration presents nothing, a changed row range draws only those rows with the software renderer, and other renderers get whole frames.